The per-stage dispatch table has entries for each stage's coins and boss fragments, but none for the boss itself. As a result, the stage loop cannot move or draw the stage 1, 2 or 3 boss, and it cannot run that boss's defeat sequence through the same per-stage table. Please connect each stage's boss movement, boss drawing and boss-defeat handling into the table, so that boss encounters work the same way on all three stages.

Right now kStageCalls holds three StageCalls entries, one per stage. Each entry uses designated initializers for the coin and boss-fragment handlers, such as DrawStage1Coins and MoveStage1BossFragmentsC. None of the three entries has anything for the boss, so the caller has nothing to dispatch for moving, drawing or defeating it. I'll fill in moveBoss, drawBoss and runBossDefeat in every entry, pointing at the matching MoveStageNBoss, DrawStageNBoss and RunStageNBossDefeat. The table is already the per-stage pattern here. Branching on the stage number somewhere else would go against that pattern and split stage-specific logic across two places.

Designated initializers have to appear in declaration order, so the new fields need to come before drawCoins. I still need to check that the StageCalls struct declares them there. The functions probably live in game/bosses.h, so I'll include it, and I'll move the hit_tests, player_ship and player_weapons includes down next to it. That reordering should be harmless, but I want to confirm that none of these headers relies on being included before enemies.h or enemy_shots.h. All three stages need all three fields, because a field left out is zero-initialized to a null pointer, and calling it would crash. A test should go through each stage's boss fight and check that the boss moves and draws and that defeating it runs that stage's defeat routine, not another stage's.